The clean-options panel looks unlike the rest of the app. Its level picker is a row of plain push buttons. Its switches are stock checkboxes, and the Reset button is stock too. The sections are laid out by hand with their own fonts and spacing. The chosen level also doesn't stand out clearly, especially in dark mode. The panel should be rebuilt from the app's own form pieces: grouped sections, a segmented level picker, real switches and the app's button. A locked NFC switch should read as dimmed. The chosen level must clearly stand out in both light and dark schemes for Standard, Maximum and Custom.

Today the panel builds everything itself. A local `section` helper stacks a header over a 10-spaced inner column. The level picker is three checkable QPushButtons in an exclusive QButtonGroup, with Custom hidden when the options match a preset. Each option is a QCheckBox plus a caption label. Reset is a plain QPushButton. Fonts are ad hoc: 10pt captions, 12pt callouts and a demibold body for headings. Because `refresh()` calls `setChecked`, which fires `toggled` and `idClicked`-adjacent state, the code carries a `refreshing_` flag to keep programmatic updates from echoing back as edits.

The need is visual consistency and legibility. The app already has FormSection, FormRows, SectionHeading, SegmentedPicker, ParvelleSwitch and ParvelleButton, so the panel should be assembled from them. Each part becomes a FormSection, collected into `sections_` so the host and tests can see level, note, the five groups and reset in order. The column spacing comes from `FormSection::spacing`. Captions become `FormRows::caption`, and each switch row is `FormRows::labeled`.

The picker needs work on its side. SegmentedPicker currently takes titles only at construction, and Custom must come and go. So I'll give it `setTitles`, which resets a current index past the new titles to the first and keeps a custom accessible name while refreshing one derived from the titles. The panel computes titles from `CleanPresets::all`, plus Custom when `isCustom()`, and the index via `segmentIndex`. For contrast, the chosen segment currently gets a card fill with ink text, which barely separates from paper2. I'll fill it with `primary` and draw its title in `onPrimary` at DemiBold. I'll also expose `segmentFill` and `titleColor` so a test can check the ratios. `sizeHint` must measure with the DemiBold font so the bolder chosen title never clips.

Rather than keep `refreshing_`, I'll connect the switch's `clicked` rather than `toggled`, since `clicked` fires only on user action and not on `setChecked`. The picker's `chosen` signal is used the same way. I expect it fires only on user choice, which is worth confirming against SegmentedPicker's implementation before dropping the guard. Choosing Custom maps to a nullopt preset, and `choosePreset` with nullopt must leave options unchanged. The existing test already checks that no edit is emitted. For a locked NFC row I disable the switch and recolor its row label to ink3. That means holding each row's TextLabel, which I'll fetch from the labeled row by its "rowLabel" object name. That name needs confirming in FormRows. The lock symbol now sizes from `Tokens::tSmall`, and the lock row gets a little top margin.

The header changes with it. `segment(title)` returning a button no longer makes sense. Instead I'll offer `picker()` and `segmentRect(title)`, which gives an empty rect when the title isn't shown. `toggle()` and `resetButton()` return QAbstractButton. The includes for QButtonGroup, QCheckBox and QPushButton go.

Tests then click segments through QTest at the centre of `segmentRect` instead of calling `click()` on a button. They should keep asserting that Maximum yields `CleanOptions::max()` with nfc held, and that choosing Custom emits nothing. A new test should render the panel in both schemes for Standard, Maximum and Custom. For each, the chosen fill should contrast at least 3:1 with the unchosen fill, and the chosen title at least 4.5:1 against its fill. The snapshot saves for light and dark stay as they are.